The shared organisation fixtures under tests/support live in the pages_test namespace. Tests that have nothing to do with pages, such as the category tree, report panel and messenger database tests, all reach into it. The helpers should sit in a namespace that says what they are, so that non-page tests stop borrowing a page-test name.

Right now ServerOrgTest, ServerTestName, WritePortalFolder and the process and document organisation builders are all declared in namespace pages_test inside the tests/support headers. This category trees test derives CategoryTreesDb from pages_test::ServerOrgTest and passes pages_test::ServerTestName to INSTANTIATE_TEST_SUITE_P. That ties a database test to the page-test namespace for no reason except where the helpers happen to live. I am moving the support headers into org_test and renaming the uses, rather than adding an alias. An alias would keep pages_test as the true home of the fixtures.

The page tests in tests/pages still use pages_test for their own MainPageFixture and TreeDump helpers, so pages_test stays. Those files keep their existing using-directive and gain a second one for org_test. The server main that calls WritePortalFolder and the other suites deriving from ServerOrgTest need the same rename. Behaviour does not change: the suite is still parameterised over PostgreSQL and MySQL, and ServerTestName still yields the same names. Passing builds and unchanged test names are the check.